A calibration's results currently depend on the order of the assays in the list. A sample listed before its standards gets no entry at all. `results` keeps whatever averages stood at the sample's own turn, so it can disagree with the sample's entry. A skipped assay's standards are fitted only if they come before the last worked assay. Reordering the same assays should not change anything. Every included assay's points should form one calibration, and every calculated sample should get its averages from that final line. `results` should hold the last calculated assay's averages from that same line.

Today `CCalibration::Run` deliberately replays history. Its comment says `results` must read as if each included assay in turn had fitted the points formed so far and then computed its averages with that fit. The calibration is fitted once, to what the last of those fits saw. That produces the cases the current tests encode. A sample listed before any standard has no line at its turn, so it gets no entry and its outcome is false. A sample whose own standard gave M = 1000 keeps 1000 for every average in `results`, while its entry shows the averages from the final line. A skipped assay after the last fitted one forms its points, but those points are only measured against the line and never fitted. In that test its deviation comes out at -50.

The cause is that order is being treated as meaning something, when the list is just a list. The user reorders assays, or adds a standards run after a sample, and the numbers move. I want every point of every included assay formed before any outcome is decided, one fit to all of them, and every calculated assay's averages read from that single line. The order-replaying approach would need a second read of slices for `results`; that is no longer needed. I prefer this over patching the individual cases, because any per-turn bookkeeping keeps the order dependence alive somewhere.

The core rewrite belongs in `Run`, along with its comment. In this test file the expectations have to flip. First, "SampleBeforeAnyStandard" should now yield entry 0 with outcome true. Second, the M = 1000 test becomes a check that the line is still k0 = 8, k1 = -0.5 and that `results` equals the entry's averages; I will compare them with `ExpectSameAverages` rather than hard-coding 1000. Third, the trailing-skipped test is replaced. The old one depended on a point being measured but not fitted, which no longer happens.

For the replacement I build the same worked assay and a skipped assay (one with no samples in the channel) carrying a point that lies on the line. I run both orders. In each order `pointX` should have three points, there should be exactly one entry, and the worked averages should hold. Across the two orders k0, k1 and the entry's `outsideRange` must be exactly equal, not just near. That pins down order independence directly.

There are edge cases to keep in mind. A skipped assay contributes standards but no entry, so the count stays one in both orders. An assay without peaks that only adds points must still reach the final line. "LastSlicesOutsideTheSamples" and the distribution cases should be unaffected, but I should re-run them. Alongside this, a separate rule changes: fewer than two used points now gives a TooFewPoints message instead of a constant fit, and other tests are adjusted for that. I should check that none of my scenarios drops to a single used point.

The tests should pin down four things. A sample listed first still gets an entry. `results` matches the last calculated assay's entry from the final line. A skipped assay's standards are fitted wherever it sits in the list. Reversing the list leaves the coefficients and the outside-range figure bit-for-bit identical.